The GIF loader source is formatted unevenly, and the same holds for sibling image-loading and resampling files. Some long calls and expressions are wrapped by hand at odd points, a few lines run past the column limit the rest of the code keeps, and a trivial one-line accessor is spread over four lines. This makes reviews noisy, because any real edit drags unrelated reflow along with it. The file should match the project's automatic formatting style, and its behaviour must stay exactly the same.

In this file, LoadBytes computes Transparent with a std::any_of call whose lambda is wrapped by hand under the opening parenthesis. FrameRect builds its TRect on a line that runs past the column limit that other lines seem to keep. The LoadBytes call in TGIFImage::LoadFromFile breaks its arguments at an arbitrary point. TGIFRenderer32::TimerInterval is a one-expression body laid out across four lines. None of this is wrong, but it disagrees with how the formatter would lay it out. The sibling files show the same kinds of drift: one-line case labels, double-space trailing comments, and hand-wrapped parameter lists. So the cause is probably that this code was never run through the formatter, not anything specific to GIF handling.

I will reformat instead of hand-editing to some personal taste, so the layout can be reproduced and later diffs stay clean. That means breaking after the assignment when the right-hand side fits on the next line, filling argument lines up to the limit, and allowing short functions on a single line, which is what the neighbouring files end up with. I will run the formatter across the related files in the same pass, so the style is consistent and isn't fixed piecemeal.

The main risk is changing meaning by accident. I need to keep the int64_t widening and the std::clamp bounds in FrameRect exactly as they are, keep the argument order of LoadBytes, and keep the condition in TimerInterval untouched. No test needs new assertions. The existing GIF loading and renderer tests should pass unchanged, and a check that rerunning the formatter produces no further edits would stop the drift from coming back.